Rename the API that tidies up after a killed run. Today it is called "recovery": `RecoverInterrupted`, which returns `Recovery`. That word suggests getting a result or data back. The function actually undoes or finishes an interrupted commit and removes abandoned temporary files. The name should say that, and the report of what was found should read the same way wherever it appears.

This header declares `RecoverInterrupted(const ResultNames&)`, which returns a `Recovery` holding a `Journal` enum (kNone, kUndone, kCompleted, kUnreadable) and `removed_bytes`. It is called only after the key's write lock is held. The name reads as if something lost were restored, and "recovery" is probably used elsewhere in request handling; `RecoveryCheck` and `RecoveryOf` sit in the same file as `PutRight`. I am renaming to `SettleInterrupted` and `Aftermath` because they describe putting a killed run's leavings right. I am keeping the behaviour, the enum values and the fields unchanged, so this is a pure rename. The file's top comment also names the function and has to follow.

Every caller needs the same change. That means the definition, `RequestSteps::PutRight`, the test harness's `RunWith`, and the notice builder, which I am renaming to `AftermathNotice` so it matches. Anything else that spells `Recovery` must be searched for. `RecoveryCheck` is a different concept and stays as it is. The existing tests should pass with only the call in `RunWith` renamed, since the notice text and the settling behaviour do not change. The build itself is what proves no old name is left.